Loading a module file is slower than it needs to be. Today the whole file is read in fixed-size chunks and appended to a buffer that keeps growing, so large modules cost repeated reallocations and an extra copy. Regular files should be read in one pass into a buffer of the right size. Files over the size limit should still be rejected, and devices or files that grow while being read must still work.

At present readFile opens the file and loops over fread into a 65536-byte stack chunk, appending each piece to bytes. For a large module the vector grows again and again, and every byte passes through the chunk before it reaches its final place. I want to ask a regular file for its size up front by seeking to the end and calling ftell. Then I resize bytes once and fread straight into it. If the size exceeds MAX_MODULE_BYTES I close the file and return TooLarge at once, before allocating anything. If either seek fails, I treat the size as unknown (-1) and just use the chunk loop. I also shrink bytes to whatever fread actually returned, so a short read leaves nothing bogus behind. I keep the existing chunk loop after this step and do not replace it. It picks up anything past the reported size, and it still handles pipes and devices where the size is zero or unavailable. Its MAX_MODULE_BYTES check still applies on top of the bytes read first.

Tests should cover a regular file that loads byte-for-byte, and an empty file. They should cover a file over the limit returning TooLarge, and a file exactly at the limit loading correctly. They should also cover a non-seekable input such as a pipe, which must still be read in full.